The benchmark still fills the document by writing straight into a raw 32-bit points array. Waveform storage is now kept in more than one sample width and is only reached through a write interface. The benchmark's sine fill needs to go through that same path so it builds again and measures what real edits do.

Right now `fill` calls `doc->Allocate(points)` and then writes a scaled sine into `doc->points[i]` as `std::int32_t`. The other writers move to the `samples()` accessor. The ECG generator, the DC fill and the drawing tools now ask the `Samples` object to `Write` a range and are handed a `SampleSpan` in a callback. They visit that span to find the concrete element type and convert with `ToStored<Sample>`. The old direct index into `points` probably no longer compiles, and it would also skip whatever bookkeeping `Write` does.

I follow the same pattern here. I write the range from 0 to `Samples::kLast`, visit the span, and compute the same sine values as before into each slot through `ToStored`. I keep `std::sin` and the 6000 amplitude exactly as they are, so existing benchmark numbers stay comparable. The sine stays well inside 16-bit range, so a narrower element type should hold the values. I still need to check that `kLast` covers the whole allocated range and that the span length equals `points`, because the loop indexes up to `points`. A check that the filled samples read back as the expected sine would pin this down.